A reader's window title shows only its name ("Alpha1") and not which script it holds, so two readers look alike and an unsaved script looks just like a saved one. Closing readers is also uneven. The close button and File > Close should both offer to save an edited script, then warn that the document's parameters (Protocol, COM, ...) will be lost, and close only on Yes. Closing the main window should offer to save edited scripts and nothing more, since readers come back at the next start. Save As should be in the File menu with Ctrl+Shift+S, and a saved or renamed script should show its new name in the title.

Today the tests expect reader windows titled "Alpha1", "Beta1" and so on. The document already has a caption in the "Alpha2 - [noname]" form: one test checks GetCaption for exactly that string while the window title is still plain "Alpha2". OnCommand also already calls UpdateTitle on the active reader's frame after each command, with a comment that Open, Save As and New Script File change the script named in the caption. So the title has to follow the document's caption. Every title assertion in this file then gains " - [noname]" for readers with no script file, and "[bench.cmd]" once a file is opened. That covers the restart test, the New Script File test, the board-type counting check that expects "Alpha3 - [noname]", and the FrameTitled lookups. The restart test keeps its order, geometry, row heights, maximised state and toolbar checks. Only the names change.

Closing is the larger need. The close button, File > Close and the main window's close can each end a reader, and they should not all ask the same things. I want File > Close to close the active subwindow, so its questions come from the same place as the close button and cannot drift apart. The reader's close handling then asks in a fixed order. If the script is edited, the Yes/No/Cancel save question comes first. Cancel stops everything and the close question is never asked. No or Yes leads on to the Yes/No close question, and only Yes closes. Closing the main window asks only the save question. The readers are stored and come back at the next start without any question, so a warning about losing parameters would be false there.

The edge cases belong in one table-driven test: each door, with and without an edit, and each answer. For every case it checks the exact list of questions asked, the file contents on disk (original or "FF 01 02;"), and whether the reader stays. For the main window it checks whether the frame is still visible. A reader that stays must keep its edited text, so declining to save and then declining to close loses nothing. For main-window cases that close, I restart and expect "Alpha1 - [bench.cmd]" with the question list unchanged, which shows the restore asks nothing.

Each case needs its own settings file, set through TAVRIC_SETTINGS, so a reader stored by one case does not show up in the next. I also have to flush DeferredDelete events before counting frames, because the closed subwindows are deleted later. The edit is typed into the script pane with QTest::keyClicks so it goes through the real view, which needs the QTest include.

A second test pins Save As down. A new reader is titled "[noname]". The action carries Ctrl+Shift+S and sits in the first menu. Save on an unnamed script asks for a name and retitles to "[first.cmd]". Save As to another path writes "01\n" to that path, so both files hold "01\n", and retitles to "[second.cmd]". The file dialog should be offered an empty initial name both times. Before triggering the action I call UpdateCommandStates and assert it is enabled, so the test does not depend on the timer tick.

Elsewhere, the main frame needs the File > Close and Save As menu entries. File > Close should be enabled only while a subwindow is active. Menus should refresh their enabled states when they open. The dialogs test should check that the close question is a warning with Yes and No.